Turning the mouse wheel over the status item's strip window does nothing today. The status bar should treat the wheel as a gesture, so that scrolling down over a display's glyphs steps to its next space. Touchpads and high-resolution wheels send fractions of a notch, and those should add up to whole steps. Small reversals should not make it jump the wrong way.

Right now StripWindow sends mouse buttons to the monitor and pointer moves to the tracking callbacks. It has no wheelEvent, so wheel turns are lost. The status bar side probably already picks the display nearest the pointer. What the strip lacks is a way to report a wheel turn in whole notches. So I add a trackWheel override that stores a turned_ callback, matching trackPointer, and give the headless button the same hook plus a wheelTurned helper. Qt reports angleDelta in eighths of a degree, 120 to an ordinary notch. Forwarding raw deltas would push that toolkit detail into the status bar, and rounding each event would lose touchpad input. So I keep a wheelRemainder_ and emit only whole notches.

Several edge cases need care. A delta against the sign of the remainder clears it first, so a partial turn one way doesn't cancel part of the next. Leaving the window also clears it. Qt counts up as positive, but the callback wants down to mean the next space, so I negate the notch count. I accept the event either way. The test should feed -100, +30, -30, -20 and expect no gesture. A further -70 should switch "Main". An upward notch over a display already on its first space should change nothing.